Today the store cannot delete a key, and any damage to the single header page throws away every stored value, even though each entry carries its own checksums. Administrators also need to let every account write chosen keys through EnvSetKeyOpen, and EnvDelete must remove a key without breaking lookups of other keys. Existing store files must keep working, and damage or a crash mid-write must never cost keys that were sound.

Right now an entry's state word is 0 for free. Otherwise it carries a version, a lost bit and the current slot. The key fields are written before the first state and never change after, except that key_len drops to 0 when a damaged key is dropped. The header is one copy with a checksum. When CheckHeader reports kDamaged, Reset builds a fresh, empty store, so a single flipped header byte costs every key. The slot has a spare `reserved` word that is probably zero in every existing file. Nothing removes a key, and Fix handles an orphan by dropping its key.

For deletion, I can't simply zero an entry. Lookups stop at a free entry, so zeroing would cut the probe chains of every key stored past it. Moving those keys back is not one aligned write either. So a removed key keeps its state and drops key_len to zero. The entry is then "dead": probes pass it, and a later insert may reuse it. Remove is a single aligned store. That in turn means "free" must mean both state and key_len are zero. The insert order flips: the slot is filled, the state is published, and key_len is written last, which is why Publish now needs `found` and `key_len`. An insert that dies partway then leaves a dead entry, never a half-key. Before filling a slot of a free entry, the writer marks it dead. A free entry with a sound value, which Check reports as kVanished, or one with a key, reported as kBadState, can then only be damage.

For the header, I keep a second copy at kHeaderCopyOffset (2048), inside the same page, so the file size and layout don't move. Old stores have zeros there. That gives kUpgrade: the first copy is sound and the second was never written. Under the old order, an insert that died between its key and its state left a free-looking entry with a key. So on upgrade, ClearUnfinishedInserts clears those entries before anything else runs, or they would later read as kBadState. kDamaged now means WriteHeader rewrites both copies from this layout, and the entries stay as they are, each standing or falling by its own checksums. A sound header of another layout stays kForeign and is left alone.

Opened keys get their value from the store of opened keys, so the slot only needs a mark. The `reserved` word becomes `flags` with kOpenKey, and the value checksum covers the flags. The old checksum must still verify for flags 0, so ValueCrc gets a default of 0 that probably folds the flags in only when they are nonzero. Read can report the flags. KeyAt copies out a live entry's key, probably for listing keys. IsFree, HoldsValue and IsLive give the open and repair code one definition of each state. Fix for an orphan now turns the free entries between the key's home and the key into dead entries instead of dropping the key, which costs no key.

Other code still needs a look. Every caller of Reset has to move to WriteHeader, and every caller of Publish to the new signature. Whatever acts on CheckHeader must treat kUpgrade (WriteHeader after ClearUnfinishedInserts) differently from kDamaged. Any code that treats a zero state as free must also test key_len.

Tests should damage each header field and the second copy and show that no known key is lost. They should also damage entry and value bytes and show that only the keys whose ranges overlap the damage may be lost. Beyond that, the tests should cover four cases. A pre-flags, single-header store must open with its values intact. A delete followed by lookups of keys probed past it must still find them. An interrupted insert must read as an absent key, not damage. A store held open read-only must still read.